The long-number code does not follow one layout. Some control statements open their brace on the next line while others, such as `try {`, keep it on the same line. Many lines run well past 100 columns. A comment in the worker is padded out to a column of its own. This makes the code harder to read side by side and produces noisy diffs when someone's editor reformats a file. I want the command-line runner, the calculator, the worker, their headers and the tests in one consistent style, with no change in behaviour or output.

In this file, `if` blocks in `ReadOperand` and `RunLongCommand` put their opening brace on its own line. The worker file already writes `try {` on the same line, so the project contradicts itself. Several lines are long enough to wrap in a normal window. These include the `USAGE` constant, the `RunLongCommand` signature and the `snprintf` call that formats `longmsg::DIGITS_RANGE`. Elsewhere the same goes for the `CalculateLong` declaration, `CheckOperand`, `RunConstant`, the lambdas in `WithoutSpace` and `Upper`, the thread lambda in `CLongWorker::Start`, and one long row in the test table.

I will apply one rule set everywhere. Control-statement braces attach to the line. Braces for function bodies and namespaces stay on their own lines. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis. Trailing comments take a single space. Touching only the files that look worst would leave the inconsistency in place. So I will reformat the declarations in the headers together with their definitions, which keeps the signatures of `RunLongCommand` and `CalculateLong` visibly identical in both places. Running a formatter is probably better than editing by hand, so the result can be reproduced. I still need to check how the project wants that pinned down.

The risks are small but real. Splitting `USAGE` across lines has to keep the two adjacent string literals joined with the same text and spacing, because the usage line printed on err must not change. The wrapped `snprintf` call must keep its argument order. Reflowing the `invokeMethod` lambda in the worker must leave the capture list and `Qt::QueuedConnection` as they are. Logic comments, such as the one about pi and e taking their count in the second box, stay word for word. No condition, comparison or return value changes: 0, 1 and 2 keep their meanings.

No new test is needed, because nothing observable changes. The existing tests in the `LongCalculation` suite, and the ones that drive `RunCommand` with input and a language, should pass untouched. They already pin down the messages, including the digit-count text, and the exit codes. If they still pass after the reformat, the layout-only claim holds. A build with warnings enabled will also confirm that no statement was accidentally pulled into or out of a block.